Tile codes are passed around the window and level-map code as two-character hex strings. So code that works with them has to convert between text and bytes all the time, and tests have to compare strings like "02". They should be handled as plain byte values throughout, and turned into text only when displayed.

At present MainWindow::ShowTile takes a const std::string& code and forwards it to levelView_->showTile. The session's slots hold strings, and the level map keys its thumbnail cache by QString. Callers go back and forth with TileCodeFromByte and TileCodeToByte, which spreads parsing into places that only need a value. I'll make ShowTile take a std::uint8_t and keep the code as a byte from end to end. Hex text then comes from TileCodeText only where a label, an accessible name or a picture path needs it. The level map gets the same treatment: a byte cache key, and an optional code on MapCellState for cells that have none.

The view's showTile, the session's Slots, and every caller of ShowTile have to move to the byte type as well; those callers still need a look. Tests should check that slot values equal byte literals. They should also check that the thumbnail paths and cell names built from TileCodeText still show the same two-digit text. The Ask call in maybeSaveAll is only rewrapped for formatting; its behaviour does not change.